When neither the system's temporary folder nor the one under the home folder can be used, the suite quietly falls back to a folder where every write fails. The definitions lookup and the puzzle page then either fail with an error that names that dead path or lay a page out from a file that was never written, and the user has no idea what to fix. The command should refuse up front, in an Italian error box. The box should name each folder tried and say what is wrong with it. Once one folder is mended, the same command should work at once.

Today SuiteTempFolder() checks the way to QDir::tempPath() and, if TMPDIR names a folder, that too, with OthersCannotChange. If both are closed it tries PrivateFolderAt on base + "/Parolix-" + uid. Failing that, it tries the home folder's Temp. Failing that, it either makes a fresh mkdtemp folder or returns "/dev/null/". That last value makes every use fail, but it carries no reason. Callers learn only that a write went wrong, and the reason for each failed folder is thrown away at the point where it is known.

I want that reason kept. I will add an overload that takes an optional vector of tried folders. Each step records the path it tried and a readable text for its fault. For the way to the system folder I will use a WayFault from WayFaultOf, checking TMPDIR first when it is set and then the base. A TMPDIR that is no folder, including one that does not exist, now counts as a fault. Before, it was skipped, and the user could not tell that their TMPDIR was being ignored. When the way is closed but the folder itself cannot be made private, PrivateFolderFault supplies the reason. The home step works the same way: HomeSuiteFolder has to hand back its fault, and PrivateFolderFault covers a failure at its Temp subfolder. The paths shown are the ones the user would recognise. For the first step that is TMPDIR as written, or the base, with trailing slashes trimmed, plus the Parolix-uid name. For the second it is $HOME, or "~" if HOME is empty, plus "/.cache/Parolix/Temp". If mkdtemp fails, that template is recorded with a CannotMake fault. Only on success through the fresh folder is the vector cleared, so an empty result always comes with a reason, but a home folder comes back with the first step's entry still recorded.

I will keep the old no-argument SuiteTempFolder() as a thin wrapper that still returns "/dev/null/" on failure. Its other callers then keep their current behaviour, and nothing ever gets a relative path or a folder at the root. The new overload returns an empty string instead, which is easier to test for. On top of it, NoSuiteTempFolderText(workFile) builds the box text. It is empty when a folder exists. Otherwise it names the work file that cannot be written, then a "Cartella:" line and the reason for each folder tried, separated by "\n\r", and closes by asking the user to fix one folder and repeat the command.

There are edge cases in how the fault values are read. The fault is dereferenced after the first step, and homeFault after the second, so every failing path must leave them set. That includes HomeSuiteFolder returning empty. I need to check that it always fills homeFault in that case, and that PrivateFolderFault always returns a value when PrivateFolderAt has just failed. The checks themselves must not create anything in a folder they find open.

The callers have to change as well. TFrm3P2::PrepareDefinitions should refuse before it locates anything. TFrmDBP2::RunGridLookup should refuse before it clears lists or counts, but only when MICancellaLista is checked, since probably only then is the temp file written. The cached tempFile_ should become GridDefinitionsTempFile(), computed at write time, so that a folder mended between commands is picked up without a restart.

Tests should cover a TMPDIR open to all (0777 without sticky) and a TMPDIR that does not exist, each with HOME open to its group. In each case the tests should pin down:
- an empty result and exactly two entries;
- the exact folder and reason lines in the box text;
- "/dev/null/" from the old call;
- both folders left empty.

After chmod 0700 on home, the text should be empty and the home Temp folder should be served. A window test should check that the lookup and the page both show "Errore!!" naming both folders and never "/dev/null". It should also check that nothing is written or shown, and that the lookup succeeds once tmp is mended.